The TCP client test file mixes two jobs. It checks the client against scripted loopback peers, and it also runs a POP3 greeting, CAPA and QUIT exchange against a live Dovecot server whenever that fixture header is present. Talking to real mail servers belongs with the mail protocol tests. The client tests should stay self-contained and depend only on loopback. The file's header comment should say that real-server coverage is found in the mail protocol tests.

Right now the file conditionally includes DovecotServer.h behind `__has_include`. When it finds it, it defines NetTCPClient.DovecotPop3GreetingCapaQuit. That test skips when DovecotServer::Unavailable() returns a reason. Otherwise it connects a TTestClient with 5000 ms read and connect timeouts and expects "+OK Dovecot ready." at the start of the greeting. It then sends CAPA and looks for UIDL and TOP in the dot-terminated list, and finishes with QUIT. This is really a POP3 conversation check, not a socket-layer check. It also makes the client test's results depend on whether an external fixture exists. I'm dropping the whole conditional block, include and test together. Keeping it behind a flag would leave the dependency in place. The top comment changes to say this file covers scripted loopback peers and that real servers are exercised by the mail protocol tests.

Other work remains. The mail protocol tests probably need to cover the same ground, meaning the greeting, the UIDL and TOP capabilities, and a clean QUIT. They should keep the skip-when-unavailable behaviour so machines without Dovecot still pass. I need to check whether that coverage already exists and add it if not. I should also confirm that nothing left in this file still relies on StartsText, Copy or CaptureDotList only through the removed test. That would only matter for unused includes, not correctness. The remaining tests, such as HandlerOwnershipAndWorkForwarding and the layered-handler tests, are unaffected.